There is no test today showing that each family's quantile inverts its survival function. The B-lives and their confidence bounds rest on that inversion and on the quantile's gradient with respect to the fit coordinates. I want a test that covers every family, including gamma with very small and very large shapes. It should probe probabilities far into both tails, and it should check the gradient against finite differences, so that errors in the tails or in the derivatives cannot pass unnoticed.

The DistributionLikelihood tests already check bit-identical results across counts and threads. No test ties quantile() back to logSurvival(), though, and none checks the gradient that quantile() fills in. Other code is probably changing at the same time: the interval probability now goes through a shared logDifference in place of the local logOneMinusRatio, and gamma fits are being added and checked against refined fitdistcens values. That makes this a good moment to pin down the inverse as well.

For each case I build the family with makeDistribution and map the natural parameters into fit coordinates with toCoordinates. I take the quantile at P = 1e-9, 0.1, 0.5, 0.9 and 1 − 1e-9, then require logSurvival at that time to equal log1p(−P). I compare on the log scale with a relative tolerance of 1e-12, scaled by max(1, |logS|). This way the deep upper tail, where S is about 1e-9, is judged relative to ln S rather than against a value near zero. Using log1p also keeps the P = 1e-9 target exact.

For the gradient I use central differences with a step of 1e-6 in each coordinate and a tolerance of 1e-6·(1+|slope|). I skip the extreme tails here, because differencing there is too noisy to mean anything. The cases cover the families with a location, which are weibull3, lognormal3 and exponential2, along with normal, loglogistic and sev. Gamma appears at shapes 2.5, 0.3 and 400. I chose those because a small shape makes the lower tail steep, and a large shape strains any inversion that is built on approximations.